When the ram limit is tight, culling should not keep all surviving adult rams from one sire's line. With two sire families and room for only two rams, one son from each family should stay active. This already holds for lambs, and adult rams need the same guarantee so that culling does not wipe out a bloodline.

The neighbouring test already shows that under a tight rate the plan keeps lambs of both families. I have no equivalent guarantee for adult rams. The ram selection under KeepOrder::Plan probably ranks candidates by plan value alone. Six equivalent rams from two sires could then tie-break towards one sire, so both kept rams end up half-siblings. I need to check how the keep step handles rams. If it does not already spread the kept slots across SireID families the way it does for lambs, I extend that family-aware choice to adult rams instead of writing a separate rule for them. One path keeps the two cases consistent.

The test sets up two sires aged 3000 with status "D". Each sire has three sons aged 1000, linked through SireID. I add ten ewes and set keep.rams to 2 with rate 1e-6. Culling::apply should report 4, and exactly one son of each sire should remain with Status 'A'. Counting per family, not per ram, makes the assertion about the spread and not about which particular son survives. It also confirms that the sires themselves are not counted against the limit.